The Study window is getting "Save study record..." and "Open study record..." commands, which ask the user for a file. The window tests need a way to answer that file dialog without a real dialog opening, as they already do for export and values files.

The test fixture already builds its Seams from the recording seams and replaces the choosers whose dialogs would block a headless run. chooseExportFile returns exportTo, and chooseValuesFile returns valuesFile and counts how often it was asked. Seams is gaining a chooseStudyRecordFile member that defaults to the real dialog. A test that saves or opens a record would otherwise get a modal dialog. So the fixture needs a member, recordFile, that holds what both the save and the open dialogs answer. I also override the seam with a lambda that returns it.

The chooser takes a parent widget and a RecordFileUse that tells save from open. I ignore the use, because one answer serves both. A test that saves and then reopens can keep the same path. An empty optional stands for the user cancelling. I don't count calls here as the values file does, since no test needs that yet. Tests should then cover saving a Verses or Words view, opening it again, and cancelling.